The staging writer hands each item to a bare function, so whatever consumes the items cannot carry its own state and has to reach for globals. The run's output files should become one object per run, with the writer thread delivering items to that object.

Today the staging header declares STAGE_CONSUMER_T as a plain function pointer. Stage_set_consumer and Stage_start store it in the global Consume, and consume_buffer calls it for each ItemHead, passing kind, payload and len. A function pointer carries no context, so the consumer can only write into process-wide sinks. That conflicts with moving the obs, nav and glonass sinks into a per-run output object. I could add a void* context parameter, but that means casts at every consumer. A std::function would be heavier than one call per item needs. A small abstract class with a virtual destructor and a pure consume method lets the output object, or a test double, receive the items directly.

The implementation then keeps a StageConsumer* and calls Consumer->consume in the same order as before. The caller owns the consumer, and it has to outlive the writer thread. A null consumer still faults when called, just as a null function would. The output side probably needs to implement the interface and pass itself to Stage_start and Stage_set_consumer. Tests that flushed the global nav sink need another path, such as RINEX_close. A test should use a recording consumer to check that items arrive in put order with the right kind, payload and length.